Several supervisors and the routable-interface registrar are never registered at static-construction time. They are the calibration PWM supervisor, the base and derived EEPROM supervisors, and the TEDS supervisor. Because nothing registers them, the class registry cannot create them by name. Any device or test that asks for these supervisors, or expects UD-series routable interfaces to be registered, finds them missing. All of them should be registered at start-up, in the same way as the other supervisors and settings classes.

The static constructor table, kStaticConstructors, already lists a tClassRegistration<...>::construct entry for each settings class and for iOutputTimingControllerSupervisor. After those come the routing-variant constructors from QOUDR_ROUTING_VARIANTS, then tCounterProductTable::construct, and the table ends with nullptr. The calibration PWM, EEPROM and TEDS supervisors have no entries, and neither does iUdSeriesRoutableRegistrar, so the registry never learns about them. The fix follows the existing pattern. I include supervisors/tCalPWMSupervisor.h, tEEPROMSupervisor.h, tTEDSSupervisor.h and device/routableInterfaces.h, and I add a tClassRegistration<...>::construct entry for each class. The new entries go after the timing supervisor and before the variant macro, so the nullptr terminator stays last.

tBaseEEPROMSupervisor gets its own entry alongside tEEPROMSupervisor. My guess is that the base class is also looked up by name, but I should confirm that in the registry. I need to check that tBaseEEPROMSupervisor is declared through tEEPROMSupervisor.h, and that iUdSeriesRoutableRegistrar lives in routableInterfaces.h. Registration order may matter if one constructor depends on another, and that still needs a look. A test should confirm that each of the five classes can be looked up and created after static construction runs. It should also confirm that the EEPROM supervisor works against an in-memory EEPROM, so that commit and revert respect the access state.